The service keeps its tick counter by rewriting the operator's configuration file after every tick. Because of that, the installed systemd unit has to leave the configuration folder writable, and both the packaged unit and the one `install` writes open that folder to the service. The configuration should belong to the operator and stay read-only for the service. Its running state should live in a place of its own, one per instance, so the service never edits the operator's file. Counters already kept in the configuration by earlier versions must still carry over.

Today these binary tests check the tick counter by opening the configuration with `zel::TIniFile` and reading `TIMER_ITERATION` from the `VX_Msg_Service.exe` section, with -9 as the fallback. The single-practice test reads it from `ConfigOverride`. The install test then expects `ReadWritePaths=` followed by the quoted configuration folder in the unit text, and the packaged-unit test sets `WritableFolders` to `/etc/vx-msg-service` so its settings match the shipped `VXMsgService.service`. All of this follows from one decision: the counter is stored in the configuration file, so the service needs write access to it.

I want the counter and the rest of the run state kept apart from the configuration. In the test setups that folder sits beside the configuration, at the configuration path plus `.state`. Under systemd it comes from `StateDirectory=`, with the instance's own folder (`vx-msg-service/east` in the test) named before the shared `vx-msg-service`, so that `$STATE_DIRECTORY` points at the instance's folder. I could keep the INI write and just keep the folder writable, but then the service still rewrites a file the operator edits by hand, and the hardened unit still has to open the configuration folder. A separate state folder removes both problems, and it also gives `status` a place to read whether the service is running, stopped, ended without a stop, or running on another host.

There are edge cases. A counter left in the configuration by an older version has to be taken over at the first start, and again whenever the operator changes it there; otherwise the counter in the state wins. The single-practice case runs against `ConfigOverride`, so the new helper `StoredTickCounter()` must find the state folder for whichever configuration that site uses. That still needs a look in the fixture.

Beyond this file, the fixture needs that helper, the packaged unit file has to lose its writable configuration folder and gain the state directory so it still matches `SystemdUnitText`, and the install code must emit the new directive. The tests should pin these things: the counter values stay 2 and 1 but are now read from the state; the unit text never contains the configuration folder's path followed by a space, which rules out a `ReadWritePaths` entry for it; and the exact line `StateDirectory=vx-msg-service/east vx-msg-service` is present.